Anonymizing a file whose patient name is not plain ASCII goes wrong. Today the name and study date are handled as raw bytes, whatever character set the file declares. So the anonymous name can take half of a multi-byte character, and the new name is written back in bytes that may not match the file's own encoding. The name kept in the record may also not give back the exact original bytes later. Patient names should be read as real characters of the file's character set. The anonymous name should be made of whole characters and written in that set. When that can't be done exactly, the file should fail with a clear error that names the character set, not produce a damaged copy.

Right now `Anonymize` reads the first value of `DCM_PatientName` and `DCM_StudyDate` into `CString`s through `ReadFirstValue` and passes them to `MakeAnonymousName`. That function builds "ANON" plus the first byte, the last byte and the date. It then stores `anonymousName` with `putAndInsertString` as is. Nothing here looks at the declared character set. A name in a multi-byte encoding can therefore be cut mid-character, and a name in a single-byte set like Latin-1 is treated as if its bytes were already the text the rest of the program uses. The new value goes into the file in whatever bytes the anonymous name has, which may not be valid in the file's set. The record also keeps `patientName` as text. If that text can't be turned back into the original bytes, matching the original against the record later is unreliable.

My fix is to read both values through a `DatasetText` built on the dataset. It gives me the stored bytes and the decoded text separately, along with whether each element is absent, present but not decodable text, or decodable. Absent still gives the same two errors as before. The empty-name check now looks at the raw bytes. Undecodable values get their own error that names which element failed and the declared set from `Declared()`. I considered keeping `ReadFirstValue` and decoding afterwards, but then the decoding rules would sit in every caller. The earlier-run matching and the new head reader need the same reading, so one shared reader is better. `MakeAnonymousName` moves to `std::string` and walks UTF-8 continuation bytes, so first and last are whole characters. `UsableAsFileName` also rejects C1 controls and characters that are invalid in file names.

Before accepting the name, I check that it has no zero byte and that encoding it back gives exactly `nameBytes`. Otherwise the record can't reproduce it, and I fail the file. The anonymous name is then encoded into the file's character set, and those bytes are what `putAndInsertString` stores. If the new name can't be encoded, that is a separate error that names the set. `job->patientName` is only set once the decode has succeeded. One behaviour to note is that an empty study date still doesn't fail on its own, as before; only an absent one does.

Tests should pin down several cases. A Latin-1 file with an accented name should get an anonymous name written back in Latin-1 bytes. A UTF-8 name with multi-byte first and last characters should keep them whole. Bytes that are invalid for the declared set should produce the "not text" error. A name containing a zero byte, or one that doesn't round-trip, should be refused. An anonymous name that can't be encoded should give its error. Plain ASCII files should come out unchanged.